The report a user sees from the command-line client shows only what the toolkit's report objects hold. It leaves out the scheduling window, when each recipient will be tried next, what text each generated sound file was spoken from, and why an error status came about. Times are also printed in a fixed form, not in the user's zone. The report should show these facts while the request file still exists. When following a request, it should keep them after the file goes away.

Today ReadReport takes only the id and the IKelReport. It copies status, type, additional info, recipients and their calls into plain values, and the table prints times through a local helper that trims the ISO text to 19 characters. The request file on disk knows more: the window, the per-recipient retry plan, and which sound file came from which text. None of it reaches the view. To read it, ReadReport needs the service root, which ends in "/" and which the caller gets from get_Location and normalises. It also needs the local time "now", so it can turn a retry plan into a NextAttempt with an optional time and a note such as "due now". I keep that as an optional RequestFileView on ReportView, plus a cause string. The request is probably gone or unreadable once the request finishes, so the optional is the honest form.

The catch is following. Each poll builds a fresh view, and once the file is deleted the later reading loses what the earlier one knew. So KeepRequestFacts copies what the earlier view learnt into the later one, and the follow loop calls it before replacing last. For spoken text, the builder has to record the source text as an attribute on each text part so it lands in the request file. The protocol lines then get the quoted text after the matching file name. Tests should pin down that facts survive the file's disappearance, that recipient next attempts are worked out against a fixed now, and that protocol lines with and without a known file come out right.